Test fixtures across the suite each write out the same signed-in session by hand: access token "tok", company "emp-1", sometimes renewal token "ren" and a role. The copies drift and hide what each case really depends on. Cases should start from one shared signed-in session and state only how they differ.

Today every fixture's SetUp calls AlterarSessao with its own lambda. In this file the NCM fixture near the top sets the access token, company "emp-1" and role "dono" but no renewal token. The AcaoNcm fixture sets access token, renewal "ren" and company. Thirteen other fixtures repeat the same pattern. The differences are meaningful, since whether a renewal token exists decides whether a refresh is tried, but they get lost among identical boilerplate. I'll add a shared helper next to ZerarSessao. It sets "tok", and it sets "ren" and "emp-1" unless a field is passed as std::nullopt. Name and role are set only when given.

The NCM fixture keeps its behaviour by clearing Renovacao and passing Papel "dono". AcaoNcm takes the defaults. There is a trap: a nullopt field leaves the session's current value in place rather than clearing it. So these fixtures still probably rely on ZerarSessao running first to reach an empty renewal token. That needs a check. The Fila loop case that never set a company has to clear Empresa too. The existing tests should pass unchanged, which shows the behaviour stayed the same.